Two helpers in the argument parsing and name checking code have no explanation. One reports a usage problem, the other folds characters for name comparison. It is unclear why the folding touches only ASCII letters. Readers need short comments stating each helper's purpose and intent.

The function usage_error writes the text from usage_problem_text for a problem and the offending word to err, and it returns a ParseOutcome. Nothing at the definition says that it reports the problem along with the usage line, so a reader has to go look at usage_problem_text. The function folded maps only the bytes 'a' through 'z' to upper case and returns every other byte unchanged. Without a note, that looks like an incomplete toupper. The intent is that it mimics how a case-insensitive file system compares names, and same_but_case probably relies on that when it checks names against source_name_prefix.

I will add a one-line comment above usage_error and a two-line comment above folded. I will not switch folded to std::toupper, because that depends on the locale and would change which bytes fold. Behaviour stays the same, so no new test is needed.